Native-widget controls such as the list view and the header cannot grab mouse input ahead of window handlers, the way the system's modal loops do. Code that asks where the cursor is gets nothing usable. Both are needed so that skinned, custom-drawn lists and header tracking behave as they do on Windows.

Today `deliverMouse` converts a client-area mouse message into a client point and hands it straight to `sendInput` for the window's handlers. Nothing can intercept it first. A native-backed control probably runs its own tracking, such as a header divider drag or a list's rubber band, which Windows drives with a modal loop that swallows the mouse. So the control needs a look at the message before any handler does. I compute the packed LPARAM once, offer it to `window.native->takeMouse(sent, point)` when the window has a native control, and return if the control takes it. Otherwise the message goes to `sendInput` as before. The non-client branch stays as it is.

`GetCursorPos` is declared in the header as the screen point of the last mouse message dispatched. It fills the caller's POINT from `lastPointer`. A null pointer sets ERROR_INVALID_PARAMETER and returns FALSE. Tests should check that a taken message never reaches the handlers, that untaken ones still do, and that `GetCursorPos` reports the last dispatched point.